The importer keeps all of its working state as one flat set of members: host handles, values from the file header, the lists of effect records, per-track bookkeeping and the reader's position and chunk sizes. A hand-written reset has to list every one of them before each read, so a new member can easily keep a value from the previous import. I want this state grouped by purpose, so that each read starts from a clean model and it is clear which code owns which value. Import behaviour and error messages must stay exactly as they are.

Today the effect-chunk code reaches straight into the importer for everything it needs. It reads `importer.tempo` for the delay, `importer.fileVersion` for the lanefix effect and for the size of kinds it skips, and `importer.fileSize` to bound the AU state size. It writes `importer.chunkConsumed` while parsing the header and after the parameters, files records into `effectsOnBuses` or `effectsOnChannels` depending on the sign of the bus, and uses `masterBrickwallPlaced` so that only the first master brickwall is built. Apart from the effect lists, all of these are flat members that `resetForRead` clears one at a time.

The problem is that reset. It has to name every field, and it mixes different kinds of state. Some fields describe where the reader is (file position, file size, chunk size, bytes consumed). Some describe the song being built (version, tempo, tick values, song length, track counters, the current track, the bus counter, the brickwall flag). The project and edit context come from the host. If a new field is added and left out of the list, it silently carries over into the next import.

I will split the importer into three parts. A host part holds the project and edit context and takes them from the target. A song model holds the header values, the record lists, the track counters and the current track. A reader state holds the position and the chunk sizes. At the start of `readAndBuild` the model and the reader state are replaced with freshly value-initialised objects, and `resetForRead` goes away. That is more robust than keeping the reset function and regrouping its lines, because default member initialisers then cover any field added later. The alternative of a single nested struct would blur the line again between what is parsed and where parsing is. Keeping reader state separate also lets the chunk loop reset `chunkSize` and `chunkConsumed` without touching song data.

The defaults need care. The old reset set `effectBusCounter` to 1, not 0, so the model's initialiser must give 1. The effect test with no host expects 1 after reading. `masterBrickwallPlaced` must default to false, and the current-track fields must default to no track. In this file, every access moves to the new path. The arithmetic stays the same: the left-over bytes computed from `reader.fileSize` and the position, the clamp of `chunkConsumed` to the 32-bit range, and the version check at 9 for the automation byte. The error strings stay the same too.

Other code must follow: the track-info reader, `readChunkSize`, the host track helper and the tests that set up an importer by hand. `readFailed` also reset the edit context and showed the message, so I still need to check where it ends up and that it clears the edit context through the new host part.

The existing effect-chunk tests already cover the important behaviour, and they should pass unchanged except for the new member paths. They check that records are filed by bus in file order, that the parameter offset is respected, and what `chunkConsumed` and the file position are after each case. I would also pin down that a second read through the same importer starts with empty lists, a bus counter of 1 and the brickwall flag cleared.